When an output file replaces an existing one, only its permission bits and, where possible, its owner and group come across. Its ACL entries and extended attributes are lost. A file that colleagues could read through a named-user ACL, or one carrying user or security attributes, quietly loses them on every rewrite. The replacement should keep the old file's ACL and extended attributes. If an owner or group cannot be kept, the rights that ACL entries give to other people should be trimmed the same way the mode bits are. If something cannot be carried over, the write should fail and leave the old file untouched, not succeed with less. A new file should get what a plain create gives, including the folder's default ACL. The temporary should be its writer's alone from its first byte.

Today the writer creates the temporary beside the target and records the permissions it got at creation in `_created`, with the process mask applied. At commit it copies the target's mode and, where the process may, its owner and group. If the owner or group cannot be kept, it drops the bits that would go to others. Nothing looks at ACLs or extended attributes. Renaming over the target therefore discards them. A new file is also judged only by mode and mask, so a folder's default ACL is not honoured the way a plain create would honour it.

I plan to carry both using libacl and libattr and to read the mask from /proc rather than keep `_created`. Reading the mask with umask means setting it and restoring it, which another thread could notice, so that is only a fallback. I replace `_created` with `_folderName`, the folder reached by the target's name, because ACL and attribute calls act on names. Reaching the folder through an open descriptor's /proc name avoids trouble when the target is a symlink.

The edge cases are these. When ownership cannot be kept, the named-user and named-group entries and the mask need the same trimming as the group and other bits, or someone would gain through the ACL what the mode takes away. An attribute the owner cannot read, or cannot write back, must fail the commit with its reason and leave the target as it was. The header comments on the class and on Commit need updating. Tests should check that the permissions, getfacl output and getfattr output match after a replace, and that a replace as nobody trims ACL rights. They should also check that a command writing over a file with an unreadable user attribute is refused and the file left alone. Those tests need to skip where the filesystem lacks ACL or user attribute support.